Every start of the editor opens OpenGL, even though only the live preview's browser engine needs a shared OpenGL context. That preview is loaded from a module later, and often never. Startup should stop paying for OpenGL the preview may never use. The preview should still draw correctly when it is first shown, and the offscreen test setup should keep working.

Today main sets Qt::AA_ShareOpenGLContexts before building the QApplication. That makes Qt create its global share context at startup, and the web engine later shares it. The result is that OpenGL opens on every start, whether or not the preview pane is ever shown. The attribute only counts if it is set before the application object exists, so the module cannot set it late. What the attribute leaves behind is the global share context, and Qt exports a getter and setter for it: qt_gl_global_share_context and qt_gl_set_global_share_context. So in corvantaPreviewBrowser, before anything else, I check the getter. If it is empty, I create a QOpenGLContext with the default surface format, parented to the application instance, and install it.

If create() fails, I delete the context and return nullptr. The caller probably already handles a null browser, but that path still needs a look. Main drops the attribute. The test harness runs on the offscreen platform, where OpenGL cannot be opened late, so it keeps setting the attribute up front. The module then finds a context already present and skips its own. A test should pin down that the preview still builds when the shared context already exists.